The JSON answer tests repeat a lot of what the other suites already check: the end-to-end runs that feed each web service a recorded answer, and the fuzz targets. Near-duplicate cases such as an empty body, a plain object, a lone trailing comma in an array, or 999 nesting levels add run time and upkeep but no coverage. One thing is not checked anywhere, though: a raw byte that is not valid UTF-8 inside a JSON string. The suite should keep only the cases nothing else reaches, and it should pin down that such a byte reads as a replacement character.

The first test walks a table of bodies through ParseJsonAnswer and checks whether each one parses. Several entries only restate a neighbour. "empty" sits next to "blank". "object" is covered by every body that parses. The two trailing-comma cases test one rule, and "bad escape" sits beside "short unicode escape". "999 levels" only confirms that 1,000 levels pass. Parsing a plain surrogate pair is checked again in the members test through "emoji". The two digit-less number cases share a rule with "exponent without digits". I keep one case per rule and the limits that actually bound behaviour: 1,000 levels pass, while 1,001 and 100,000 fail. I also fold the comment "after the root: ignored" into the case name, so the table explains itself.

The members test also checks numbers. It reads them through JsonMemberToText, and it looks at the 64-bit range of "big" and "negative". Those are probably better covered by the service tests, which format numbers the way each service actually asks for them from real recorded answers; that still needs a look before I drop them. With JsonMemberToText gone, the include of services/param.h in this file probably has no other user, so I remove it too. That needs a check for anything else from that header. I keep the "number" member and the assertion that JsonText gives nothing for it, because that is the point this file owns: numbers stay numbers and only turn into text where a service asks.

The block about deeper objects and arrays being present but empty is the awkward part. The test asserts that "deep" and "more" keep their type, and that "deep" and "nested" lose their contents. I need to look at whether that trimming still happens in ParseJsonAnswer before deciding. If the end-to-end cases depend on it, they already cover it. Either way, this file only needs the member reads a service really does: the list entries, "city", and a nested "address".

What is missing is an invalid UTF-8 byte inside a string. The Utf8 unit test covers Utf8ToWide on loose bytes. Nothing checks that a JSON string holding a stray byte 0xFF reaches the caller as a replacement character, rather than failing the parse, dropping the byte or cutting the text off. I add a member "raw" holding a, then the byte 0xFF, then b, and I expect JsonText to return a, U+FFFD, b.

The body is a raw string literal, so it cannot carry a hex escape. I close the raw literal right after a, put the byte in its own ordinary literal "\xff", and reopen a raw literal that starts with b. Literals are concatenated, so the body stays one string. Ending the ordinary literal right after the escape matters: a hex escape keeps reading hex digits, and "\xffb" would swallow the b into the escape. The member needs a comma after "broken pair", and it goes last so the closing brace stays where it is.

After this, the first test should still pin each parse rule once: blank input, comments, text after the root, unclosed constructs, a missing colon or quotes, a trailing comma, bad unicode escapes, a misspelt literal, number limits, and the nesting limit. The second test should pin escapes, the cut at an embedded NUL, surrogates, the replacement for a raw bad byte, the last of duplicate keys winning, numbers and booleans not reading as text, null as absent, and member reads through lists and objects. The text and query test files get the same trim, and the text file's header comment says where its dropped checks now live.